Today the settings file has no way to control TLS for either database connection. An administrator cannot require encryption, point at a certificate authority to check the server, or turn TLS off for a local setup. Each connection should take its own TLS mode and CA certificate from the settings file, under the `conJov` and `conJovMob` sections. The directory connection should default stricter than the main one. A misspelled mode should fail loudly at load with a clear message rather than be passed along silently.

Settings::load currently reads the database user and password and the web host from the INI file. Anything missing keeps the struct's defaults. Nothing about TLS is read or saved, so whatever the connections do about encryption cannot be set by an administrator. I am adding four fields to Settings: sslMode and sslRootCert for the main connection, and directorySslMode and directorySslRootCert for the directory. They default to prefer and require, with empty root-cert paths. They are read from conJov/ and conJovMob/, which probably matches how the connections are named elsewhere. save writes them back so the demo and tests round-trip.

I trim and lowercase the mode values before checking them, so "Require " is still accepted. I validate the values here, against five of libpq's six modes (leaving out allow), instead of letting libpq reject them later. Failing in load gives one message that names the file, the key and the bad value. I write it in Romanian like the other user-facing errors, and throw jov::Error. I also expose the check as isSslMode so other code can reuse it. Both keys go through one loop over key/value pairs so the message stays uniform. The root-cert paths are not checked; an empty path is legal.

The header comment says the directory never goes below require. Load only enforces membership in the five modes, though, so where that floor is applied, probably when the connection is built, still needs a look. The code that opens connections must also start passing these values.

Tests should pin down the defaults when keys are missing and the case and space normalisation. They should also check that an unknown mode throws with the key in the message, and that save followed by load round-trips.